The formatting across the project's test and UI sources has drifted from what the configured formatter now produces. One-line function bodies such as the PrintTo helpers sit on one line, and long initializer lists and calls are wrapped at a narrower width than the rest of the code. The sources should match the formatter's output exactly, so that format checks pass and later diffs hold only real changes.

In this test file, PrintTo for CasLlei is written as a one-line function, which the current formatter settings no longer accept. Its short function bodies go on their own lines between braces. The MCU_quarter_turn entry in the INSTANTIATE_TEST_SUITE_P table also wraps differently from what the formatter now emits. The cause is most likely a change in the formatter configuration, probably a wider column limit and a rule against short functions on a single line, and the sources were never reformatted afterwards. The UI file and the angle test have the same drift, and the new buttons test already follows the new style.

I am re-running the formatter and not hand-tuning entries, because a hand-formatted version would drift again on the next run. The result looks a little odd for MCU_quarter_turn, with the name pushed onto the next line after the opening brace. I accept that and don't fight it with manual breaks or format-off comments. Nothing changes in behaviour: the test values, names and expectations are the same. The existing parametrised tests should pass unchanged, and running the formatter a second time should produce no further changes.